Deleting a rule by id 0 erases whichever unsaved entry happens to come first. Unsaved entries of several devices all share id 0, so removing one device's pending rule can silently drop another device's rule. Deleting must remove exactly the entry the caller means, and nothing else.

Right now tRuleCache::deleterule runs the LOGrule delete for the id, then erases the first entry in fentries whose id matches. That is fine for saved rules, since each has a unique row id. Every freshly inserted, unsaved entry carries id 0, though, so an id-0 delete hits an arbitrary device's entry. The existing test even enshrines "removes the first entry with that id." An id can't identify an unsaved entry, so I'll add an overload that takes the entry pointer and matches by address. It issues the row delete only when the entry's id is nonzero, and erases the entry only after the statement succeeds. The id overload becomes a no-op for 0. For a nonzero id it finds the entry and forwards to the pointer overload, or, with no cached entry, just deletes the row.

The header comments need updating to match. Tests should pin several things down. Id 0 touches nothing and runs no statement, so a dropped table must not throw. Deleting by pointer removes exactly that entry and its row, in any order among saved and unsaved entries. A failing statement keeps the entry in the cache.